When a shape reader rejects a number that directly follows a marker other than "#", its error message quotes the field from the byte after the marker, e.g. "XZ…" for an xz archive's dimension. It should quote the whole field from the marker, matching how the format dispatch already shows it.

Today the readers treat a leading marker as something to step past before parsing the number. When the number is refused, the quoted field starts one byte late. For the xz archive loaded into a `Vertices<float>`, the dimension field is reported as "XZ" plus NUL padding rather than "zXZ". The header case has the same flaw: the 1 TB zip gives "K\x03\x04…" to the point reader but "PK\x03\x04…" to the dispatch. A marker without a blank after it and the number belong to one field, so the report should start at the marker. That way the same bad bytes read the same whichever reader refuses them. I would keep the marker's position when it is consumed rather than trim the dispatch's output, since the dispatch already shows the file as it is.

The truncated display has to stay the same overall length, so including the marker means one byte fewer of what follows. This expectation and the header tests for the zip cases need updating. A test should pin this down for every field a marker can begin: the header's three, a stack level's count, a mesh's triangle count and its normals flag. It should cover loads from a file or a pipe and reads from a caller's stream, both read ahead and by extraction under another locale.